Outside the save pass there is no way to write one bound control's row the way the pass writes it: read by key, then updated or added, with text stored as typed. Other code needs this so its rows match what the save pass produces and don't drift from it.

Today `grabarFila` is a private member of `Grabacion`, which sits in an anonymous namespace. So only the save pass itself can write a row through it. Code elsewhere that wants to store a single bound control's value would have to copy the read-then-update-or-add logic, and that copy could drift from it. The method probably touches no instance state, so I can make it static. Then a free function in `settings`, declared in the header next to `RecordarValoresCargados`, can simply forward to it.

I prefer a thin wrapper over moving `Grabacion` out of the anonymous namespace. That way the class stays hidden, and only this one operation becomes public. The header comment has to say that the function throws the data layer's error and does no transaction handling, because the caller owns the transaction. A test should check that a row is updated when its key exists and added when it doesn't, and that `esTexto` stores the value as typed.